When the archive goes out of reach or its disk fills, the recorder now keeps the audio waiting on this PC's own disk and joins it to the archive once it is back. The label file does not reflect this. An outage label reads the same as one where audio was lost, so a listener cannot tell that nothing is missing. Labels written while the audio waited locally belong to that local file's timeline. They need to end up in the archive's label file at the right moment, with their text unchanged.

FormatLabel builds the text for each kind of label in a local buffer. It then writes one line into the shared gLine: start and end set to the same microseconds computed from the frames and rate, a tab between the fields, then the text. For LABEL_OUT_OF_REACH the text is the duration and time, followed by ": reason" when the system gave one. LABEL_DISK_FULL has only the duration and time. Neither can say that the audio was kept and joined.

I am adding a kept flag to LabelFacts, with a default of false so other callers are unaffected. Both outage kinds then append one shared phrase, held in a constant so the wording cannot drift between them. For the out-of-reach label the phrase goes before the reason, so the line reads as one sentence with the system's words at the end. The writer still needs to set the flag from its own record of whether the outage was kept; that probably happens where it queues the outage label.

Labels written at or after the spill's start in the stream while the spill file was open live in the spill's timeline. When that file is joined, its lines have to be rewritten at a new position in the archive's timeline. By then the facts that produced them are gone and only the text remains. So I take the line itself, check it with ParseLabelStart, skip to the text after the second tab, and write a new line at the given frames. Start and end are set alike, the text is copied as it is, and a line end is added. I reuse gLine because the shared-buffer contract is already documented. A line that does not parse returns null so the caller can skip it.

There is a risk: the second memchr assumes that a line accepted by ParseLabelStart has two tabs, and I need to confirm that it really rejects lines with only one. Text longer than gLine allows is simply truncated by snprintf. Tests should cover both outage texts with kept true and false, with and without a reason. MoveLabel needs a test that rewrites both times and keeps the text exactly, and one that returns null for a line that is not a label.